The operation-item code mixes Spanish and English in its public names. Most of the service and its helpers already use English names like accept, remove, itemsCondition and fieldTexts. A handful still carry Spanish names: the identity helper on the service, the exit check, the tariff-position and item-number formatters in the item checks, the two-decimal formatter in the amortization text helpers, the free-type test in the amortization code, and the operation's line and title accessors. I'd like these few given English names consistent with their neighbours, with no change in behaviour, so readers stop switching languages mid-call.

The service's method names are already mostly English, but several members it calls or exposes are not: identidadDe builds an OperationItemIdentity, controloSalida sums ImporteNeto from Rubro7Det to decide whether the user may leave, OperationItemChecks::posicionDe and itemDe pad the tariff blocks and item number, AmortizationText::dosDecimales formats "#0.00", and Amortization::esTipoLibre tells whether the investment type lets years be typed. The screen also reads operation().lineaOperacion() and tituloDatos(). Nothing is broken. The mixed vocabulary is what makes the code awkward to read. I pick names that say what each one returns: identityOf, checkLeaving, positionOf, itemOf, twoDecimalText, isFreeType, operationLine and dataTitle.

This is a rename only. Bodies, signatures and return values stay as they are, and so do the user-facing Spanish messages, the field constants like F::Item and the SQL. I considered also renaming helpers such as AmortizationText::entero, conMiles and redondeo, the context fields like SeparadorDecimal, and routines like LimpioTexto and MuestroError. I leave them alone to keep the change small and reviewable. Many of those are shared much more widely, and the context fields mirror stored settings, so renaming them belongs in a separate pass.

Every caller has to move in the same change or the build fails. That covers the service header and source, the item screen (leave, buildLayout, buildFields, wireFieldBehaviour, recalcOptions), the checks header and source, the amortization text header and source, the header screen's amountText, the import scan's differentTotal, the list model's decimal lambda, and the application review's item settings. The Amortization and operation declarations need the same edit. A project-wide search for each old name should come back empty afterwards, and any other callers it turns up need the same edit. Where a call line gets shorter, like the review's Settings initializer, I reflow it to the formatter's width.

Because behaviour must not change, the existing tests are the real check, once their call sites are updated to the new names. If any are missing, a test should pin down the following. positionOf pads chapter, subheading, Mercosur and SIM to 4, 2, 2 and 3 and appends the trimmed, upper-cased letter. itemOf pads to four. twoDecimalText rounds halves away from zero, never prints "-0.00", and uses the given separator.